The results-file fuzzer runs every input through the disk. It makes a temporary directory under /tmp, writes the input as a file, and reads it back by splitting it into poll and ballots files. Afterwards it removes all of that. This is slow, it depends on the file system, and when a write fails the input is skipped without being read. The fuzzer should instead check the same results reading on the bytes held in memory. It should keep every check it has now on tallies, fractions and scores. Those checks should reach the same reading steps as the file-based path, with no temporary files.

Right now the harness calls mkdtemp. It then writes the input to a "results" file with WriteWholeFile and calls ReadResults, which cuts that file into "poll" and "ballots" files through fopen and fread in blocks. Last, it removes the three files and the directory. All the checks only run when the write succeeds. The checks are: an error leaves no questions or ballots; every true/false/choice fraction lies in [0,1]; the counts shown in numeric rows never exceed answered; each ballot's Score lies in 0..gradable. None of these checks depends on files. The file round trip only costs time, and it keeps the reading dependent on /tmp.

The library is gaining ReadResultsBytes(std::string_view). It runs the same steps as ReadResults over bytes in memory and keeps no files. ReadResults becomes a thin layer that cuts with CutResultsBytes and optionally keeps the parts as files. So the fuzzer can call ReadResultsBytes directly and still exercise the cut, the unmasking, the poll parsing and the ballots parsing. I could keep the file path to cover the keeping step too. But that step is small, and the unit tests already cover it: the test helper now reads both ways and expects error, questions and ballots to be equal. A new test checks that the kept poll is unmasked and that a bad path gives kFailedToExtractQuestions or kFailedToExtractBallots. Leaving it out here drops the cstdio and unistd.h includes and all the cleanup.

One edge case in memory is a text length that runs past the end of the input. Reading from a file would just fail. In memory the parser would make room for the whole length before finding that out. The new Source::Has, overridden in MemorySource, refuses such a text first, so huge claimed lengths stay cheap under fuzzing. The reading also looks at a bounded prefix, kResultsReadLimit, so oversized inputs do not grow the work.

The checks themselves stay the same. The only change is that they now run on every input instead of only when the write succeeded, and the nesting is one level flatter. The sister fuzzer for the poll files gets the same treatment. It moves to CutResultsBytes and adds traps on the size of the parts, and on any parts left over from a failed cut. The agreement between the two paths is pinned by the unit-test helper, which compares them on every results case it reads.